File > Export ASCII can only write a plain text file today. People who analyse the records in Stata, SPSS or Excel have to import that text and then redo the variable names and value labels by hand. The export dialog should also offer Stata (.dta), SPSS (.sav) and Excel (.xlsx), picked by the file type chosen. Whatever the export had to adjust, such as renamed fields, values outside their menus or converted values, should be reported to the operator when it finishes. The command-line export should pick the format the same way, from OUT's extension.

Right now chooseExportFile asks for a save path using a filter built from kExportPattern alone, so only the text pattern is offered. exportAscii asks whether to write the field names as a first record, then calls ExportToFile, which produces a TextExport through a QSaveFile. After that it shows the ConvertedValuesNote, reports the status, and offers to delete the records. None of this path knows about any other file type.

Rather than adding a separate menu item, I want the save dialog's filter to list every format. The extension of the chosen path then decides the writer, through a shared filter and a path-to-format mapping that live in their own ExportFileFormat header beside the new stats exporter. The command-line runner needs that same mapping, so the GUI and k7 --export can never disagree. The field-names question only applies to text. Stata, SPSS and Excel always carry variable names, so I ask it only when the format is Text and there are records. Non-text formats go to ExportTableToFile. Its ExportResult still uses the same outcome, error and converted fields, so the existing cancel and failure handling stays as it is.

Binary formats have more to report than a count of converted values: names are altered to fit the target, and values fall outside their menus. So ExportResult gains a notes list. ExportToFile returns it empty in every branch, and exportAscii shows the notes as one message, separated by blank lines, after the converted-values note. The text-only check of the file name against kExportPattern stays. A test should pin down four things: a .txt path still asks about names and writes text; a .dta, .sav or .xlsx path skips the question and goes to the table writer; the notes appear before the status and the delete prompt; and an empty notes list shows no extra message.